Reading files from a container nested inside another container can sometimes return data from the wrong inner container. The cache of recently opened inner containers is keyed by the nested container object's memory address. Once that object is freed, a new nested container can be created at the same address and pick up the stale cached container. The cache can also be filled while another thread is reading from it. Each nested container should always read its own contents, even as nested containers are created and destroyed and front ends read concurrently.

`OpenedInside` keeps up to `Kept` recently opened inner containers in a deque, most recently used first, and matches entries by a `const void*` key. `NestedContainer::Read` passes `this` as that key, and `ListInner` seeds the cache with `nested.get()` right after it builds the nested container. The object's address is only a usable identity while the object is alive. The deque holds the opened inner container but not the `NestedContainer` it belongs to, so an entry can outlive its owner. When a later `NestedContainer` is allocated at the same address, `Get` finds that entry and hands back someone else's container. Nothing signals the mismatch: reads simply return the bytes of a different inner file.

The second problem is that `Keep` is public and takes no lock. `Get` locks the mutex and then calls `Keep` internally, which is fine. But `ListInner` calls `Keep` directly with no lock while other threads may be inside `Get` walking or changing `recent_`. That is a race on the deque.

I want a key that can never be reused. A counter owned by `OpenedInside` and advanced under its own mutex gives each nested container a number no earlier one has had. A 64-bit count won't realistically wrap. The code suggests two other routes. One is to erase a container's entry in its destructor, but that couples cache lifetime to object destruction and still needs locking during teardown. The other is to key by `weak_ptr`, but `Read` only has `this`, not a shared pointer to itself. A counter is simpler and removes address reuse entirely.

To fix the locking, I'll split `Keep` in two. A public version takes the lock, and a private `KeepLocked` is what `Get` calls while it already holds the lock. This avoids locking the mutex twice on the same thread. The key is taken once, in the `NestedContainer` constructor, and stored. Member order matters here: `key_` must be declared after `opened_`, because its initializer calls `opened_->NewKey()`. `ListInner` then needs a way to read the key so it can seed the cache, so the container exposes it through an accessor. The cache's deque switches to `uint64_t` keys. Eviction (`Kept` entries, dropping the oldest) stays as it is. Other callers of `Keep` or `Get`, if any, still need a look.

A test should check that `OpenedInside` hands out distinct keys across many calls, and that `Get` with a key it hasn't kept calls `open` instead of returning a stale entry. It should also create and destroy nested containers repeatedly, reading each one's files and checking that the bytes come from the right inner file. Forcing the same address is not deterministic, so many iterations help. A concurrent test that runs listing, which seeds the cache, alongside reads would exercise the new locking in `Keep`, ideally under a thread sanitizer.